The sources are formatted in a mix of styles. Short guards such as an early `return nullptr` are spread over two lines in some places and kept on one in others. Function signatures and long calls wrap well before the project's line width. The aligned comment columns in the public header are uneven. I want the code to follow one consistent layout that the formatter produces and keeps stable, so that future changes carry no unrelated whitespace churn. The hand-aligned status-code table in the public header must keep its layout. Behaviour must not change at all.

Right now this handler file, along with the stat and listing handlers and the public header, wraps lines by hand. Single-statement guards like `if (!pair) return nullptr;`, `if (!b64) return nullptr;` and `if (!answer) return fail(...)` are split over two lines. The signature of `h_stream_url` breaks after `char *dst`, although it fits within the width the rest of the code uses. The `yyjson_read_opts` call that builds `entry` is aligned under its opening parenthesis, which pushes the ternary's `: nullptr` far to the right. Nothing here is wrong at runtime. The issue is that any edit run through the formatter reflows these lines, so real changes get buried in layout noise.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The project style seems to want short if-statements kept on one line and a wider column limit than the manual wraps assume. So the fix is to apply the formatter across the tree rather than hand-edit one file. That is why the stat handler, the listing handler and the header change together with this one. Each instance is handled the same way: guards join onto one line, signatures join where they fit, and the long ternary breaks after the `=` so the call stays whole on its own line.

One thing the formatter would handle badly is the status-code block in the public header. The `KLASPNET_E_*` defines carry comments lined up by hand, including a comment-only line noting that -7 is reserved. Letting the formatter realign that table would make it harder to read as a reference. So I fence just that block with clang-format off and on markers, and let the rest of the header be normalised. That includes the `velkaron_http_req` field comments and the handler typedefs. I prefer this to loosening the global configuration, because only this one table needs protecting.

Edge cases are few, because everything is whitespace. I still need to check that no joined `if` changes which statement it governs. Every guard I touch has a single statement and no `else`, so joining them is purely cosmetic. The `h_stream_url` signature, the `velkaron_io::post` member and the handler typedefs must keep the same parameter types and order, since the host shares these layouts. Comments on struct fields move but say the same thing, such as the 104-byte size and the 120000 ms timeout. The comment in `basic_header` about sizing the buffer once and the call to `klaspnet_wipe` stay exactly as they are.

For verification, the existing tests should pass unchanged, since no logic moves. A second formatter pass over the tree should produce no further edits, which shows the result is stable. It is also worth a check that the header's status-code values and the struct layouts of `velkaron_io` and `velkaron_http_req` still compile to the same sizes. If there is a CI format check, it probably needs a look so it enforces this style from now on.